The serial port's state is spread across public fields and a set of free helper functions, which every caller reaches into directly. The port should answer for itself instead: rate, hang-up and similar questions. Callers then need no knowledge of its internals, and the port can sit on either a tty or a network backend.

This file's helper PortBaud reads the port's Baud field directly. SyncFailure decides whether the port has gone away by calling PortHasGone, and that call is the only reason the file pulls in serial/port_input.h. SerialPort is becoming a class with private state and a backend behind it, so the field read and the free function both stop fitting. Baud is now a member that asks the backend for the rate as it reads back. The hang-up check becomes a member question on the port.

I switch PortBaud to port.Baud() and SyncFailure to port.HasHungUp(). I also drop the port_input include, since nothing else in this file probably needs it. The sibling synchronise and send-packet code makes the same move, using port.ClearBuffers() and port.HasHungUp(). A test should check that a hung-up port during synchronisation still reports the port as gone and fails with Reason::PortGone.